Notice windows and the related popup and task-control interfaces identify a task by a free-form string, such as "Task1". A typo or an unknown name compiles without complaint and quietly matches nothing. Tasks should be identified by a fixed, checked task identity everywhere a notice is raised or acted on.

Right now NoticeWindow takes a const std::string& for its task and keeps it in task_. It hands that string to context.tasks.isRunning when building watch_, and probably to pressStopButton and pauseTask from its menu later. NoticeList::ShowPopup, the TaskActions forwarding (ShowTaskNotice, ExecuteTaskAction) and TaskControl all pass the same string along, so nothing checks the name. I'll use the TaskId type from core/shared/Task.h in the constructor, in the member, and across those interfaces together. Converting only at the window would leave the string contracts unchecked underneath.

Code that still has to talk in section names, like the recording test double that keeps a set of strings, can convert at its edge with taskSection and taskFromSection. Any other caller that passes literal strings needs a look. Tests should show that a notice opened for a task sees its running state and stops or pauses the right one. The recorded calls should still read "stop Task1"-style text. The NoticeList tests should pass TaskId::Task1 and TaskId::Task2.